Converting chosen files and exporting them start the same way. Both check that a task is open and that each requested file position exists, record the output folder and totals, and announce the start of the run. Today that setup is written out twice, once in each. The two copies can drift apart, so conversion could report its start or reject bad positions differently from export. Both should share one start-of-run behaviour.

In convertFiles, the opening block copies exportFiles almost exactly. It returns InvalidArgument "no task is open" when the store or device handle is closed, pulls the file map entries, and rejects any position at or past the entry count. It then fills in exportRecord's folder, totalItems and totalBytes, sets ExportStart with the total in MiB, zeroes foundBytes and foundCount, and calls notify. The export side now has a shared beginFileRun that does all of this and returns the entries. I'll call it here with options.folder, pass its error up through std::unexpected, and bind entries to its result. After that, convertRelativePaths and the rest of the conversion loop keep working as they do now.

The order of events has to stay the same. A bad position must fail before anything is written to exportRecord or any notification goes out, and it will now fail before the paths are computed. A test should check two things. A bad position gives the same message as export and sends no status. A good run sends ExportStart with the same totals as before.